Headings with accented or other non-ASCII text are not recognised in RTF-to-Markdown conversion once the text is long in bytes but still short in characters. The heading length limit should count characters, not UTF-8 bytes, so non-English headings convert the same way as ASCII ones.

The heading test already pins the length limit with ASCII text. Unbolded, a 201-character line at size 24 stays plain text. Bolded, a 200-character line becomes "# …". The size check in headingLevel probably measures the paragraph's text with a byte count. That is right for ASCII but roughly halves the limit for text like "é", which takes two bytes in UTF-8. So a 150-character accented title, at 300 bytes, is wrongly left as body text. I will count code points instead, skipping UTF-8 continuation bytes. Grapheme clusters would be more than this limit needs, since a precomposed "é" is already one code point.

The test should pin both sides of the limit with multibyte text. A string of 150 "é" should become "# " plus the text. A 201-character accented string should stay unchanged. I build that one from 150 plus 51 "é", taking 102 bytes so no character is split. Other call sites that measure text this way probably need the same check.